UnquoteCommandLine has its own hand-written loop for reading quoted text, with doubled quotes standing for one quote. Any other quoted-text reading in the project can drift from it. The unquoting should follow the same quoted-text rules everywhere, with today's results unchanged.

Right now UnquoteCommandLine returns the text unchanged unless it starts with a quote. Otherwise it walks from index 1. Ordinary characters go into Content, a doubled quote becomes a single quote, and the first lone quote ends the read, so Content comes back and anything after the closing quote is dropped. If no closing quote turns up, it returns Content when the text still ends in a quote, and the original Text otherwise. I want this reading to come from ReadQuoted, called with a position of 0 and Content as the output. The closing-quote result then matches the other quoted-text reading instead of repeating it in a second copy.

The fallback depends on how ReadQuoted behaves, so I need to check it. It must expect the position to sit on the opening quote and step past it. It must return false when no closing quote is found. On that failure it must still leave what it read in Content, because an input like "abc"" (ending in an escaped quote) relies on returning abc". A test should cover "a""b", "abc"tail, the unterminated "abc and "abc"", a lone quote, empty text, and unquoted text.